When vertical lines in a group are aligned against their neighbours, a line that holds only a few marks can be taken as the reference. This happens even when fuller reliable lines lie further along. Such a short line's rows are easily thrown off by a speck or by crowded characters. A neighbour matched against it then comes out a cell off, with a wrong count of leading blank cells. A short line should be used as a reference only when no longer reliable line is available. A test should cover this.

In alignLine, the lines to compare against are collected by walking from k + step outward in the step direction. Every column that is type 4 and marked reliable is pushed into compLines in walking order, so the nearest reliable line is tried first whatever its length. A reliable line with only a handful of type-2 boxes tells us little about where the cell rows fall. Five marks crowded at a pitch of 24 and starting about a cell down can match the next line at an offset of one cell. That error then carries into headBlanks. I want to keep the walk and the reliability check as they are and only change the order. Lines with fewer characters than a small threshold go into a separate list, which is appended after the full lines. Short lines are then still used when nothing better exists, for example when every neighbour is short. Dropping short lines entirely would lose that fallback. I count characters as boxes of type 2 in charLists[j], and I set the threshold at 6 in a named constant.

For the test, the DrawnGroup helper needs to place a line's boxes lower than its cell top. So I give line() an offset parameter, defaulting to 0, which is added to each box's top. The scenario has four full lines of ten at the first cell, then a line of five boxes at pitch 24 with offset 30, then four more full lines. The test asserts that headBlanks is 0 for every full line, the crowded one excepted. It prints the trace on failure to help with diagnosis.